The operator-page test harness has two nearly identical helpers for switching the tree grouping, one for grouping by АРМ union and one by operator. They differ only in the radio button label. Collapse the duplication so adding another grouping mode is trivial and the two cannot drift apart.

Today `PelluxHarness::groupByUnion` and `groupByOperator` each walk every `QRadioButton` under `page()`. Each clicks the one whose text matches a hard-coded label, "Объединению АРМов" or "Операторам", and then calls `view()->expandAll()`. The bodies are copies of each other, so any fix to how a grouping is chosen, or to what happens after the click, has to be made twice.

I'll move the loop into one private `groupBy(const QString& radioText)` and make the two public methods inline one-liners in the header that pass their label. I keep them rather than exposing `groupBy` directly, so existing test calls stay as they are and the Russian labels live in one place instead of being scattered across tests. Behaviour stays the same: every radio button with matching text is clicked, then the view is expanded. A mistyped label still silently clicks nothing, as before. The existing grouping tests should still pass and pin this down.